The TOL settings form page and the handler that saves its submissions each keep their own list of the seven fields: outlet, dealer, server address, port, extended URL and the two DNS servers. The page has a table of element names, configuration keys, labels, expected-value text and whether the field is a DNS field. The handler keeps the names, keys, messages and validators separately. Nothing ties the two lists together, so a new field, a renamed element or a reordering can leave the page and the handler out of step without anyone noticing. Each field should be described in one place that both sides read.

Today the page class declares a private Field struct with element, key, label, expected and dns. It fills a seven-entry kFields table from constants in SetTolSettingsCgi such as kOutletName and kOutletKey. It also keeps its own kFieldCount of 7 and sizes the Values array from it. CarriesValues walks that local table directly, and RequestValues, StoredValues and CreateForm walk it by index. On the handler side, SetTolSettingsCgi has a FieldRule struct for the validators, a separate kSettings table of seven, and loose element and key constants. The two sides agree only because someone typed the same order and count twice.

The handler's table is becoming the single description. Its Field holds the element, key, member pointer, validator, absent policy, messages, label, expected text and dns flag. There is also a FieldIndex enum that ends in kFieldCount. That makes the page's copy redundant. I could keep a page-side table that only references the shared constants. But that still leaves two orderings to keep aligned, which is the problem in the first place. So the page drops its struct and table. It aliases Field to SetTolSettingsCgi::Field, sizes Values from SetTolSettingsCgi::kFieldCount, and includes SetTolSettingsCgi.h instead of forward-declaring a private type. The page's own kFieldCount and the cstddef include are no longer needed.

In the loops I bound the index by values.size() rather than naming a count again. Values is an array sized by SetTolSettingsCgi::kFieldCount, and kFields is declared with that same bound, so indexing kFields[i] stays in range. Field order now comes from the handler's table, and that table is commented as the order of the form, the checks, the redirect values and the saves. So the page rows come out in whatever order the handler defines. CreateForm still uses field.dns together with dnsByHand to decide whether a row is editable. IsFlagged and CreateRow take the same Field type through the alias, so their bodies should compile as before. Both still read field.element, field.label, field.expected and field.dns. I need to check that the label and expected strings in the new table match the old page text, for example "1 or 2 digits" and "1 to 6 digits". The visible entries do match.

Removing kOutletName, kDns1Key and the other loose constants from the header means any other user of them breaks. I need to search the project for those names, and for TolSettingsCgi::kFieldCount, before removing them.

A test should render the form with no submission and check seven rows in the same order, with the same labels and expected-value text as before. It should also cover that a request with any one of the seven elements counts as carrying values, and that stored values land in the rows for their own keys. Another case: with DNS not set by hand, only the two DNS rows are non-editable. A wrong-value flag for an element such as outlet should mark only that row.